The cost risk and the totals of a report around a lawsuit do not read the costs the report has already reckoned. Each works them out again on its own: the cost risk takes the block values handed to it and rebuilds the pre-trial and payment-order bills from the case's bills, and the totals recompute each party's costs borne in the same way. These copies can drift apart from the figures printed above them. I want each case's costs, per schedule, kept once as every section is reckoned, with the cost risk and the totals reading from that, so that all three always agree.

Right now `addInstanceSection` computes the judgement, settlement and ending blocks and prints them. It then passes the raw `PerSchedule<CentsBlock>` values, and for judgements the rates as well, to the `CostRisk` hooks. `afterEnding` even needs the judgement block passed alongside so that it can compare court fees. For the totals, `r.costsBorne(schedule, judgement[s], first, way)` calls `caseBills` again, works out the VAT flags again, and reckons what the parties bear. `addPartyBills` and `addPaymentOrderSection` only print gross amounts. The cost risk then rebuilds the business fee and payment-order bills from `CaseBills` by itself. So the same money is reckoned in three places, and nothing makes them agree.

My plan is to give each section a place to record what it computes. Each cost is filed under a matter: the section plus a block index, or the fixed pre-trial and payment-order matters. It is stored once per schedule, with both the bill charged and the bill an opponent refunds. The refunded bill matters because in the first instance an opponent refunds the bill without the business fee's credit (§ 15a Abs. 3 RVG). That is why the block itself now needs a refunded bill next to the charged one. The risk hooks then take only a `Matter` and look the costs up. The costs borne in the totals become a function of a ledger and a matter, with the parties' VAT flags passed in from the options. I prefer this to giving the hooks ever more block arguments, which is the direction the code leans now and which already forced `afterEnding` to carry the judgement around.

The 2013 reckoning has no cost risk and no such record. A small `record` helper therefore does its work only when the block type is `CentsBlock` and the ledgers pointer is non-null. The functions take a nullable `Ledgers*` so that the 2013 instantiations stay unchanged in behaviour. The `INSTANTIATE` macro has to name the new parameter. I also move the `borne` assignment into the same `if constexpr` block as `firstBorne`, which reads better.

Ending blocks need stable matter numbers. I count from `kSettlementBlock` upward and increment before the `shows` check. That way a hidden ending still uses its number, and the later endings keep theirs whichever endings are shown. The payment order now records its court fee under the claimant, since its costs are those of the lawsuit that follows. It also records each party's bill, with the refunded one as `paymentOrder(side, false, ...)`. The pre-trial business fee records an empty refunded bill, because the winner can claim it only as damages. In `addPartyBills` I skip a schedule whose bill is missing instead of leaving its gross unset. The row is still added only if the last schedule checked had a bill.

One risk to watch: when `borne` is true, the totals dereference `*ledgers`. `borne` needs `around()` to be non-null. So every caller that builds a report around a lawsuit must pass real ledgers, and I need to check the call sites. The payment-order section returns early when ledgers are absent, which hides the party bill rows. That is acceptable only if no such caller exists.

Elsewhere, `CostRisk` gains a ledgers reference in its constructor. `lawyerCosts` and `chargedBefore` read `ledger.bill(matter, party)`, and the court fees come from the ledger. `ReckoningInCents::costsBorne` goes away, and the blocks fill `refunded`. For tests, I want existing report outputs pinned unchanged, including the totals and the cost-risk rows, with and without VAT-deducting parties. I also want checks that each matter holds the expected charged and refunded bills, that ending matters stay put when some endings are hidden, that the payment-order court fee lands under the claimant, and that the 2013 report is untouched.